Environment variables are read leniently today. Settings go through the C runtime's getenv, so on Windows a value can arrive in the ANSI code page and a character outside that page silently becomes another. A value that is not Unicode text is quietly altered rather than refused. Reading should be strict: such a value should be a clear error naming the variable. The Windows tests still need to compile and pass.

The platform function `environment` is about to return a result wrapping an optional string rather than a bare optional. On Windows it reads UTF-16 and converts strictly, so a lone surrogate becomes an error instead of U+FFFD. Configuration loading goes through it in place of std::getenv. `localAppData` passes over a value that is unset, not Unicode text or not absolute. `browserCandidates` takes a Getenv of the new shape. The Windows tests call `environment` directly: one asserts `has_value()` on LOCALAPPDATA, and another uses `value_or` on SystemRoot. Neither compiles against the new type.

For LOCALAPPDATA I want the test to fail if the read itself errs, not only if the variable is unset. So I assert both `ok()` and the inner `has_value()`, then bind a reference to the inner optional. That way the later `*local` comparisons stay as they are. For SystemRoot I keep the fallback to C:\windows whenever the read fails or the variable is unset, since that test only needs some system folder for ping.exe.